The gamma drift test also checks what happens after a display is released, including the driver's private state through hasState, so its name and body cover two behaviours at once. I want it to check only that drift in any channel is mended, so a failure points at one behaviour and the test stops depending on driver internals.

Right now the test attaches display 0, applies 0.5, tints the blue channel, and checks that after 2s the last blue entry is back to 0.54. Then it goes on to release the key. It checks that the calibration is restored, that hasState and integrityRunning are false, and that a later overwrite survives 4s. That second half is a different behaviour and leans on hasState, which is an internal view of the driver. Leaving a display alone once gamma is handed back looks like it is probably already covered at the controller level. GammaIsLeftToOtherProgramsOnceExtendedDimmingIsOff checks that integrityRunning is false and then plays a writeGamma fault.

So I will rename the test to DriftOfAnyChannelIsMended and end it at the mend assertion. I will keep the drift check exactly as it is. The controller test still needs a look so that, without its hasState assertion, it still shows a released display is left alone. Other suites with extra assertions beyond their test's purpose should get the same trim.